The project's helper code for tests and tooling still lives in the global namespace. That includes the linear reference translator, the recording prompter, the synthetic dictionary writer, the fresh-process memory probe, the grid reader and the checker. These names can clash with the component's own and with third-party symbols, and they hide which code is ours. Everything of ours apart from the component's public types should live under one project namespace, and every test and benchmark should still build and pass after the move.

In this lookup test, the index is checked against a plain linear definition of lookup. It uses LinearTranslator, RecordingPrompter and synthetic::makeDictionary and writeDictionary, all unqualified at global scope. Those helpers are moving into the orb namespace, and the editor classes are being renamed along with the move. The test has to name them through orb:: or it will stop compiling.

I'm writing orb::LinearTranslator, orb::RecordingPrompter and orb::synthetic:: out in full at each use. The other option is a using-directive at the top of the file. Spelling the names out is better because the benchmark, the editor test and the check tool are being qualified the same explicit way, and it keeps clear which names are the project's own. The component types, TOrbTranslate and TLangDict, keep their global names, so compareDictionaries still takes a TOrbTranslate and iterates TLangDict as before, and only its second parameter changes.

Nothing in the test's logic changes. The 400 seeded generator runs, the 3000-row dictionary with its generator arguments, and the relative-path handling all stay as they are. The tests themselves are the check for this work. indexAgreesWithLinearDefinition and indexStaysExactWhileLearningMany should build unchanged in behaviour and still pass, which shows the move only changed names. I still need to look at any other test sources that reference these helpers unqualified.